When a chart has just been resized, or has just been given axes or titles, a series filled before the chart's next event gets thinned for a plot area that is now out of date. The series then keeps more markers than the plot can show. Series should be thinned for the plot the chart is about to have. This matters now that charts are built only when their tab comes up, because that is exactly when they are filled.

plotPixelsFor reads the chart's plot pixels through plotPixels, and uses screenPixelsFor when that plot is empty. A QChart only places its plot when its QGraphicsLayout activates, and that happens on a later event. Between a resize or createDefaultAxes and that event, plotArea still holds the old plot, or it is the whole chart with no room taken off for axes. A fill in that window counts markers against the wrong width, so the series ends up with more points than twice the real plot width. The fix is to activate the layout myself when it is not activated. I don't want to delay the fill until after the next event, because callers fill right away. I only do this when the chart already has a size. A chart with an empty size has no plot to place, so it should still fall back to the screen size. The new test should put the chart in a scene and lay it out at 300 by 200. Then it adds default axes and fills at once. After laying out again, it checks that the count is at most twice the plot width.